The class comment on PondrelTX5148AudioProcessor spells out the threading rules and the bulk-change rule in full, duplicating what the README covers under "Architecture". Two copies will drift apart. Keep one authoritative description in the README and have the header point to it.

The header comment currently explains thread ownership in detail. The models belong to the audio thread once the processor is prepared. Band and level changes from any thread are parked in modelChanges and applied at the start of the next block. The type timer only requests a switch, which the audio thread carries out. Bulk changes (program, preset, A/B) touch the models directly, but only behind suspendProcessing. The README's "Architecture" section is meant to own this description, and keeping a parallel paragraph here invites the two to disagree the next time the rules change.

I replace the paragraph with a one-line pointer to the README's "Architecture" section and keep the rest of the class comment as it is. Before doing that, I still need to check that the README section actually states everything the old comment did. That includes the modelChanges queue, the timer only requesting the type switch, and the suspendProcessing requirement for program, preset and A/B changes. Anything missing has to move there. This is a comment-only change, so nothing needs testing.